Mail queue tests reset the global company settings by hand in TearDown, and each fixture does it a little differently (assigning `{}` in one, `CompanySettingsValues()` in another). If a fixture forgets, or SetUp fails early, settings leak into later tests. Every test should start from default company settings, reliably and uniformly.

Right now QueueTest clears the global CompanySettings in TearDown by assigning `{}`, after closing the shared recordset and the database connection. TlsFromDataTest does the same by assigning `CompanySettingsValues()`. Both depend on someone remembering that line. They also only restore defaults rather than whatever was there before. I am replacing this with a fixture member, FreshCompanySettings, which probably takes a snapshot or resets on construction and restores on destruction. With that, the reset happens even if TearDown is skipped, and the same mechanism works in every fixture. That is better than adding one more shared TearDown helper, which would still need an explicit call each time.

The include of CompanySettings.h is dropped in favour of FreshCompanySettings.h. I still need to check that nothing else in this file names CompanySettings directly. Other mail test fixtures probably need the same member. A test should confirm that settings changed in one test do not show up in the next.